Today InitScene does every scene load in one go: the line, greetings and credits textures, the face, the pipe types, the scripts and the metal texture. All of that waits until the loading screen has finished, even though the screen spends its time in timed pauses doing nothing. The scene's loads should be able to run one at a time during those pauses. Whatever has already been loaded must not be loaded again when InitScene runs. The metal texture must still be left bound as before, and a later InitScene must load everything from scratch. The aim is a shorter wait after the loading screen.

InitScene sets up the sphere map, the light and the camera, and then makes nine loads in a fixed order. The last of these, LoadPlainTexture for metalic.jpg, probably leaves the metal texture bound, and later drawing relies on that. The loading screen's pauses sit idle, and with the other pause work the step runner (PumpMessagesWorking) takes a function that returns whether more work remains. So the scene needs one entry point that makes the next load and reports whether any remain.

I plan to group the loads into seven steps inside the scene file: line texture, greetings, credits, LoadFace, LoadPipeTypes, the three script reads together, and the metal texture. They go in a table with a counter of loads done. The scripts stay one step because they are small. LoadNextSceneAsset runs the next step if there is one and returns whether more remain. InitScene then calls it until it returns false, so anything already done is skipped. Afterwards it resets the counter to zero so that a second InitScene reloads everything. I prefer this to a flag per asset because the order stays in one place. It also stays the same order InitScene used before.

The binding is the subtle part. When the metal texture is made early, the loading screen binds and deletes its own textures afterwards. So InitScene must bind metalTexture explicitly after the loop, whether the texture was made ahead or just then. Another point: the last call to LoadNextSceneAsset makes a load yet returns false, so counting the steps starts at one. A call after the last step must do nothing and keep returning false. The loading screen must also run ilInit before its pauses, since the image loads need it.

The test should run the steps in a GL context, count seven of them, and check that another call returns false. It should check the greetings size of 512 by 4096, the credits mask, and a non-zero metal texture. Then it releases the greetings, unbinds, and calls InitScene. That InitScene must not reload the greetings, must leave the metal texture bound and unchanged, and must leave loads pending again afterwards.